The cone-height enter handler passes the widget name to the calculated-edit colouring as a hard-coded string. A typo there, or a renamed control, fails silently at runtime. Control names should come from one shared, checked place, so a mismatch shows up at build time.

Right now TMainForm::ConeHeightEnter calls set_calculated_edit_color(true, QStringLiteral("ConeHeight")). The colouring code probably looks up the edit by name. If that literal drifts from the actual object name, nothing gets highlighted and no error appears. Other handlers in this form probably use literals in the same way. The cause is that widget identity lives in scattered strings and not in one definition. I want an enum of cone controls plus a function that maps each one to its name, kept in a shared header that the form includes. Then the call becomes controlName(ConeControl::ConeHeight). I prefer this to simply declaring string constants because the enum makes a misspelt control fail to compile, and it gives one table to keep in step with the UI.

The other files that still pass literal names need a look and should be converted to use the shared names. A test should check that controlName returns exactly "ConeHeight" for ConeControl::ConeHeight. Ideally it should also check that each enum value names a widget that exists on the form.